A file name containing a double quote can be written into a Windows batch line. Wrapped in quotes, the embedded quote closes the quoting early and leaves the rest, such as "& calc &", to run as commands. Such names should be refused for the Windows command processor. POSIX output should stay unchanged.

Today batchArgument refuses only CR and LF, because those would split the batch line. Otherwise it returns the path unchanged when plain, or wraps it in double quotes and doubles every % for Cmd. The Windows command processor has no escape for a double quote inside a quoted argument. A name like C:\m\a" & calc & ".qc therefore leaves " & calc & " outside the quotes, where & chains a new command. I thought about escaping instead, but cmd has no way to express a literal quote inside quotes, so refusing with a FileError is the only honest result. It also matches how line breaks are already handled. The check applies only when the dialect is Cmd. The POSIX runner takes the name as it is, so the same name must still come through quoted there. The header comment on batchArgument needs updating too.

In the test, both notepadBatchLines and shellBatchLines should throw FileError for that name under BatchDialect::Cmd. This probably holds because both go through batchArgument, which is worth checking. Under Posix, notepadBatchLines should give the single line notepad "<name>", with the name wrapped in quotes and left otherwise intact.